The analysis page of the design sheet, "膜片弹簧强度与分离特性", has its titles, headings, captions, notes and parameter lines written inline in the desktop renderer's QPainter code. The web page also needs a printable version of the same page, and it should not keep its own copy of these Chinese texts, because two copies will drift apart. The page's wording, and the new-lining, worn and stiffness summary lines, should be defined once and shared, so that the desktop PDF and the web sheet always read the same.

Today paintAnalysisPage builds every fixed text of the analysis page with QStringLiteral: the title, the "无法分析：" prefix, the parameter line with %1…%5, the fatigue line, the three section headings, the two chart captions and the point notes. All of this is Qt-only, and the web build cannot reach it. The web window is also starting to export charts and sheet contents, judging by its new includes of analysis_charts, analysis_table and sheet_contents. So the texts have to live in plain C++, next to checkLines in the constraint check header, which both sides already use.

I plan to add an analysis_sheet namespace of constexpr const char* strings. I keep Qt's %1-style markers because the desktop continues to fill them with QString::arg after converting with qs. The web side then has to replace those same markers itself. That is worth noting in the comment, so readers know that "%n" is a positional placeholder and not printf. The point notes are a small array because the page prints them as two separate lines. The stroke and stiffness lines carry formatted numbers, so I make them functions taking the SpringAnalysis. strokeLine takes a worn flag and chooses wornStroke or newStroke. Both use analysisNumber with "0.000" for lengths and "0.0" for forces, so the two outputs match digit for digit.

The desktop painter has to switch each literal to the shared constant, and any place that composes the stroke or kf lines should call the new functions. A test should pin down that strokeLine(a, false) begins with "新摩擦片", that strokeLine(a, true) begins with "磨损后", that both format numbers as described, and that the parameter text still contains placeholders %1 to %5 so that the arg chain fills all five.